When several conversions run at once and share one day log, the lines belonging to one event can end up interleaved with another writer's lines, so a record becomes hard to read. A group of lines that belongs together should land in the log together, unbroken.

Right now AppendToDayLog takes a single line, and callers such as QueueWorker::log write one line per call. The finish-record code in NewFinishRecord already joins its lines with CR LF itself, so it writes them in one go. Once more than one job can run at a time, and the batch driver is about to run several slots, separate appends from different writers can fall between the lines of one event. I'll pull that joining code out into a shared LogRecord helper in the conversion header. It joins lines with CR LF and adds nothing after the last one, because AppendLogLine supplies the final line end. AppendToDayLog keeps its signature and accepts either a plain line or such a record. Its comment has to say both are allowed.

Callers then pass vectors of lines. QueueWorker::log gets a vector, still hands each line to OnLogLine one at a time, and writes the joined record once. The runner callback changes signature to match, and NewFinishRecord uses the helper instead of its own copy. A test should check that an empty vector gives "", that one line comes back unchanged, and that several lines are separated by CR LF with no trailing one.